The game-scenario benchmark can report per-pass GPU timings when asked with --passes. Nothing checks that those timings reach stdout as result lines, and nothing checks that the frames' own chatter stays on stderr. Scripts read stdout line by line and expect only result lines there, so a stray or missing line would break them quietly. We want the test of stdout cleanliness to cover this run too. The test should also confirm that a pass-time line is really present.

The ToolCommandLine test StdoutHoldsOnlyResultLines runs a table of commands. It checks that every stdout line starts with one of the allowed prefixes and that the line count equals a fixed number. It also checks that the start-up lines land in stderr. That fixed count is the obstacle for `demo-bench --game-scenarios --frames 3 --passes`. How many pass lines come out probably depends on which passes run on that machine and build. So I don't want to pin an exact total; -1 will mean "any number". A looser count alone would let the pass lines vanish unnoticed, though, so each case also gets an optional substring that at least one line must hold. For this run that is " pass scene frames 3 gpu_median_ms ". The pass lines still start with "scenario ", so the prefix check stays as it is.

The new field needs a default, with `held` empty, so the existing rows keep working unchanged. An empty substring counts as found from the start. The count assertion runs only when `lines` is non-negative. The failure message prints the wanted substring and the whole output, so a miss is readable. The stderr check for the start-up lines applies to the new case as well. That pins down that the frames' chatter stays off stdout while the pass times appear on it.